The code that carries out event commands and evaluates their operands is tied directly to the concrete variable store. It cannot be handed a different store, for example a small fake in a test, and it has no clean way to learn whether a database cell read went out of range during an operation. The store should be usable through the abstract value-store interface that the event context expects. That interface covers reading and writing integers and strings, telling integer ids apart, setting the map selector, and reporting, then clearing, database read failures.

Today VariableStore is a plain class. Its readInt, writeInt, readString and writeString each take an optional data::Database* explicitDb that defaults to null. When given, that pointer replaces the changeable database, for example a save's copy, and the changeable database's growth is skipped. isIntegerId is const. Each of the three databases (user, changeable, system) keeps its own errorFlag after a failed cell read, but nothing gathers them for a caller.

I will make VariableStore a final subclass of ValueStore from event/EventContext.h and override the one-argument forms, forwarding each with a null explicitDb. The default argument has to go. With both readInt(VarId) and readInt(VarId, Database* = nullptr) declared, a one-argument call would be ambiguous, and default arguments on a virtual path are a trap anyway. So the explicitDb overloads become plain two-argument functions. The interface's writeString takes a const std::string&, while the internal one keeps std::string_view. isIntegerId loses const to match the interface. setMapSelector simply assigns mapSelector. The EventScope forms will call the two-argument overloads with an explicit nullptr so their intent is plain.

takeDatabaseRangeError ORs the three errorFlags and then clears all of them. Its answer therefore covers every failed read since the last call, including reads the caller did not make, so consumers should call it right before and after the work they care about. Callers that passed one argument still compile through the overrides. Tests should pin down three things: a bad cell read makes the method return true once and then false, the overrides behave exactly like the null-explicitDb path, and isIntegerId still rejects the 1600005–1600009 range.